The text export and the trash mover each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interruptions and short writes. The copies can drift apart. There should be one shared routine in the platform file-system helpers that both use, with the same error behaviour.

Today TextExport keeps a private writeAll(fd, data, size), and Trash keeps writeAll(fd, QByteArray). Both loop over ::write. On EINTR they retry. On a negative result they fail with errno left as it is. On a zero-byte write they set errno to ENOSPC and fail. The bodies match apart from the signature. I'll move this into the platform file-system source next to fileExists and declare it in its header. I'll keep the pointer-and-size form because it is the more general one. The QByteArray overload is not worth keeping: Trash's one caller in writeRecord can pass record.constData() and record.size().

The shared version needs <unistd.h> and <cerrno> in that file. TextExport drops its copy and pulls the name in with a using-declaration. Its own includes of <unistd.h> and <cerrno> probably stay needed for its other calls. The contract to test is the same as before. A full write returns true. EINTR is retried. A zero-length write fails with ENOSPC in errno. Other failures keep the errno that write set, and callers such as writeRecord read errno right afterwards.